Imported OBJ models come out with their faces wound the wrong way. Surfaces that face the camera get treated as back faces, so models show their insides or vanish in places. The import should keep each face's corners in the order the OBJ file gives them. OBJ content then renders with the same front and back faces the author modelled.

The importer negates z to go from OBJ's right-handed, +y-up space into VELQ's camera space, where x is right, y is up and z points away from the viewer. Because a negation is a mirror, the code also swaps two corners of every triangle, reading indices in the order 0, 2, 1, on the idea that a mirrored face must be re-wound to stay in front. That reasoning leaves out the viewer. OBJ's viewer looks along -z, and VELQ's looks along +z, so negating z turns the viewer round along with the model. A face that is counter-clockwise as OBJ's viewer sees it is still counter-clockwise as VELQ's viewer sees it. Counter-clockwise means front in both spaces, which is how the sheet in the engine benchmark winds its triangles. Swapping corners therefore flips every face to the back.

The fix is to read indices in plain order and drop the order table. The header comment also needs to explain why the winding survives, so nobody puts the swap back. Texture coordinates travel with each corner index, so they need no separate handling. A test should import a small quad facing the viewer and check that it is drawn, not culled.